When several server threads write to the same SQLite database at once, they contend for SQLite's write lock. The loser spins in SQLite's busy handler, which sleeps and polls until the timeout. Concurrent uploads therefore wait much longer than they need to, and under load they can hit the lock-wait timeout and fail. The writers within one server process should instead take turns promptly. A writer should start as soon as the previous one commits or rolls back. Readers must keep working alongside a writer, and the PostgreSQL backend must keep behaving as it does now.

Each pooled connection today is a `SqliteSpojeni` opened by `openSqlite` with `sqlite3_busy_timeout` set to `cekani_na_zamek_ms`. `Zacit_zapis` on the base `Spojeni` takes SQLite's write lock at once. A second thread that tries the same thing is left to SQLite's busy handler, which sleeps and retries. So while one upload commits, the others poll in coarse steps, lose time, and can run into the timeout. Within a single process we can order the writers ourselves and wake the next one exactly when the lock is free.

My plan is a process-wide mutex owned by `Databaze` as `m_zapis`, a `std::shared_ptr<std::mutex>`. `Nove_spojeni` hands it to every SQLite connection; the Postgres path stays as it is. I make `Zacit_zapis`, `Potvrdit` and `Vratit` virtual on `Spojeni` so `SqliteSpojeni` can wrap them. It locks before the base `Zacit_zapis`. It unlocks if the begin fails, after a successful `Potvrdit`, and always after `Vratit`. I prefer this to tuning the busy timeout, which only trades waiting against failures. The shared_ptr keeps the mutex alive for as long as any connection might still hold it, whatever order the connections and the `Databaze` are destroyed in. The busy timeout stays in place for other processes that open the file.

The edge cases are all about unlocking. A failed `Potvrdit` leaves the transaction open, so I keep the lock then; the caller is expected to call `Vratit`, which releases it. A `m_zamceno` flag makes `odemknout` idempotent, so a `Vratit` after a successful commit, or a second rollback, cannot unlock twice. The destructor calls `odemknout` too, so a connection destroyed mid-transaction does not leave every other writer blocked. `Zacit_cteni` is untouched, since WAL readers do not need the writer lock. One thing still needs a look: whether any code path begins a write transaction by other means, such as raw SQL, which would bypass the mutex.

A test should run two connections from one `Databaze` on separate threads. While the first holds a write transaction, the second's `Zacit_zapis` should block. It should proceed as soon as the first commits, and likewise after `Vratit`. Another case: a writer that fails its commit, then rolls back, releases the lock. And destroying a connection with an open write transaction lets the next writer in. While I'm here, I also want to log read and store times for uploads, so the effect shows in production.